Saving a script over an existing file fails in a shared folder where the user may change the scripts there but may not add new files. The file itself is writable, yet the save is refused. Saving there should overwrite the chosen file in place and leave no stray or hidden files beside it. Saving under a new name in such a folder should still be refused, with an error that names the file. This matters for teams keeping their scripts in folders with exactly these rights. The settings file should behave the same way.

The save path through KaydetClick probably writes to a temporary file next to the target and then renames it over the target. That fits failedSaveKeepsTheOldFile, which expects a failed save to leave the old file untouched. The approach needs rights to create entries in the folder. In a folder with mode 0755 owned by someone else, the temporary file can't be made, so the save fails even though the target is 0666 and could be written directly.

I want to keep the replace-by-rename behaviour wherever the folder allows it, because that is what protects the old file. Only when a new entry can't be created, but the existing target opens for writing, should the save write into the file in place. Dropping the rename for every save would lose the guarantee the existing test pins down, so I won't do that. If the target doesn't exist yet, there is nothing to write into, so the save must still raise an Error whose message contains the full path. The settings file has the same write-then-replace concern and needs the same treatment. Its removed-directory message also gets more detail, so its test should check for the name rather than an exact ending.

Testing needs real permission checks, and as the owner of the temporary directory, or as root, the folder restrictions don't bite. So the test chmods the file to 0666 and the folder to 0755, then acts as another user inside a scope. If that isn't possible, it skips. A probe first confirms that creating a file in the folder really fails, so the test can't pass just because nothing was restricted. The test is Unix-only and skips elsewhere.

Inside the scope, the first save, answered with shared.sql, must succeed. The second, answered with another.sql, must throw with that path in the message. Afterwards the target must hold the new text. Listing the folder for names matching shared or another, hidden files included, must return only shared.sql. That catches any leftover temporary file and any half-created new one.